Nebelkauz is a German-language browser, but the texts that Qt supplies itself still appear in English. These include standard dialog buttons, context menu entries and file dialogs. They should appear in German so the interface stays consistent for users.

In nebelkauz_starten the QApplication is created, spurlos_bei_signal_aufraeumen runs, and the application name is set. After that come the desktop file name and the window icon. Nothing installs a translator, so every string that Qt draws falls back to English. The project's own strings are probably already German. What breaks the look is Qt's built-in texts. I want a small helper, qt_deutsch_laden, in a new app/uebersetzung module. It takes the application and installs the German Qt translations.

The call goes right after the name is set and before any window or dialog exists. Translators installed later do not retranslate widgets that already exist. The helper itself still needs a look at two points. It must keep the QTranslator objects alive, for example by parenting them to the app. It should also use QLibraryInfo's translations path. If the catalogue is missing on a system, it should fail quietly and Qt falls back to English, never abort startup. The new source file also has to be added to the build. A test should check that a standard QDialogButtonBox "Cancel" shows up as "Abbrechen" once the German catalogue is present.